When the operator starts the console a second time while one is already running, the second copy just refuses to start, and the running window stays hidden in the tray, minimized or behind other windows. Starting it again should instead bring the running console to the front.

Today the startup context's lock callback only returns m_instanceLock->tryAcquire(). A second instance that fails to get the lock stops there, and the first instance never learns that the operator tried again. The fix has two sides. On failure, the second instance calls activateRunningInstance() on the lock before it returns false. The running instance connects InstanceLock::activationRequested to a handler that brings the window forward. The lock is already the channel between instances, so this reuses it rather than adding another mechanism.

The handler acts only when m_startup->isFinished() and m_state.exiting == 0. A request that arrives during startup or shutdown should not pop up a half-built or closing window. MainWindowAdapter needs a bringToFront() that restores from the tray when inTray is set. Otherwise it clears the minimized state, then shows, raises and activates the window. Tests should cover three cases. A second launch while the window is in the tray restores it, and one while it is minimized restores it too. A request during startup or exit is ignored.